Model code such as stereo node processing, shapes, splines and the text dialog reads its drawing and display preferences through the document layer's project-data singleton. That drags a document dependency into the model. The model should get these preferences from a settings home of its own, and behaviour should not change.

Today ProcessStereoNode includes "document/ProjectData.h" only to call ProjectDataInstance(). It uses the result to read b3dcoord and iRadio3d, which decide whether point heights show on the left or right photo. The same pattern recurs across the model: DimAngle, RectShape, Sline, Spline and FilletLine constructors and helpers, DrawCursorMarker, and TextInsDlg. Each one reaches into the document layer for colours, widths and flags. I want the model to depend on a model-level settings header instead, so I plan to switch each call site to a ProjectSettings reference returned by Settings() from "model/Settings.h".

The fields must keep their names and meanings. Some sites write as well as read, such as filletRadius, textSize, the text colour and the anchor, so the accessor has to return a mutable reference, not a copy. I still need to check where ProjectData stores or persists these values so that nothing drifts apart. A test should pin down that ProcessStereoNode still passes iRadio3d == 1 to the left photo and iRadio3d == 2 to the right when b3dcoord is set.